The Tecoro demo charge client can create, cancel and check a charge, but it cannot refund one after it is paid. It also cannot look up a refund it asked for earlier. We need both so the demo can show the full PIX flow, refund included, and can settle a refund whose answer never arrived. Each call should return the service's HTTP status and body and let the caller judge them. It should throw only when the service cannot be reached.

Today TkoTecoroCobrancaDemo handles TxID through Autenticar, Cancelar and Registrada. Each builds a TkoRestClient against EnderecoServico, sends FToken as a header parameter, and calls ExigirResposta to turn an unreachable service into an exception. Nothing on it touches a refund. The PSP side is now gaining a "/pix" endpoint with SolicitarDevolucao and ConsultarDevolucao, and the simulator is gaining refund records. So the demo client needs matching operations on the service's "/v1/devolucao". I follow the shape of the existing calls rather than inventing a new one. I authenticate first, then send a PUT with a JSON body holding txid, the caller's refund id, the value and the description. The value goes through ArredondadoCentavos().FormatarPonto() so it matches how amounts are written elsewhere. I dump the body with the replace error handler so a bad UTF-8 description cannot make the serializer throw.

The consult is a GET with txid and id in the query. Both go through CodificarFormulario, since the caller chooses the id. I return the pair of status and content and do not interpret it. A refusal, such as an id already used or a 404 for an unknown refund, is an answer to pass on, not an error to throw. The header comments need to say this. Tests should pin down the method, path and body sent, and show that a 404 comes back as a value rather than an exception.